The entry list has no column for each entry's sound, so users cannot see which entries carry one without opening each entry. Another view also needs its panel placed inside the entry list window, below the list and its panes but above the figures line, rather than floating somewhere separate. Both matter so that sound work happens next to the list it belongs to.

Today makeList sizes only the number and state columns: the number column fits seven digits plus padding, and the state column is 44 pixels wide. applyTexts passes the model four headers, for number, text, reference and state. I am adding a SoundColumn to EntryListModel, so the header list needs a fifth entry, taken from a new ToolText::SoundColumn. If it were left out, the header would probably come out empty or the count would fail to match. I size the new column by the font's advance width for eight "W" characters plus 8, the same font-based approach the number column uses, so it scales with the font the way a fixed pixel width would not. I still need to check that EntryListModel's column count, data and header handling cover the new column, and that every language supplies the new text.

For placing a panel I add placeBelowPanes. The window's layout is a vertical box, so I cast it to QVBoxLayout and insert the panel at the index of controls_.figures, which puts it just above the figures. Handing the layout itself to the other view would expose too much of the window. This relies on the layout really being a QVBoxLayout and on controls_.figures sitting directly in it; otherwise indexOf returns -1. A test should check the header count and the panel's position in the layout.